Downloads today are fragile. A download that fails on a passing network problem just stays in error, and nothing tries it again. The download list is lost when the program closes. A folder download cannot keep its files together in a sub-folder of the download folder. Nothing stops the same file from the same user being queued twice. Queued downloads whose server is not logged in yet take start slots they cannot use. I want transient failures retried automatically, the list saved and restored, folder downloads put into their own sub-folder, duplicates detectable, and downloads held until their server logs in.

Right now TDownloads::AddDownload creates a TDownload from server index, nick and file name, appends it, emits downloadAdded and moves it to GettingInfo or Queued depending on the limit. StartNext promotes whatever firstQueued returns, and Retry just sets GettingInfo again. Nothing records where a file should land, nothing knows whether a download has to wait for its server, and a failed attempt tells nobody. That is why restoring a saved list, retrying on its own, and putting folder downloads into a sub-folder all have no place to attach.

I give AddDownload a subFolder argument that defaults to empty, so current callers keep working. It is copied from DownloadRequest.subFolder onto the download. HasDownload goes through the existing findFirst lookup and lets callers skip rows that are already in the list. Restored downloads need a different entry point. A restoreDownload that only appends keeps the saved state intact. It does not emit downloadAdded or change status, so the Transfers page does not come forward and no negotiation starts before the store has put the old state back. The restored entries may belong to servers that have not logged in. So StartNext can no longer take the first queued entry. It has to take the first queued one that does not waitsForServer, or one waiting download would hold up every other one.

releaseWaitingFor clears the wait flag for one server's downloads and then fills free slots. StartNext promotes at most one per call, so I loop while activeCount is below limit. I stop when a call does not change the active count, because once no startable download is left the loop would otherwise never end. Retry by hand resets retriesDone to 0, so the user's retry gets a new set of automatic tries. attemptFailed only emits downloadFailed. The retry component listens to that signal and decides from the failure cause that is set elsewhere (MayPass, BothFirewalled).

Tests should check several things. A queued download that waits for its server is skipped and a later startable one starts instead. releaseWaitingFor starts no more downloads than the limit, in list order, and stops when nothing is startable. Retry resets the retry count. restoreDownload leaves the status alone and emits nothing. HasDownload matches on server, nick and path. The sub-folder reaches the download.